When permessage-deflate is on and fragment events are enabled, the fragment callback receives each frame's compressed bytes rather than the text the peer sent. In frgOnlyFragmented mode the message is never inflated at all, and compressed text fragments skip UTF-8 validation. Fragment events should carry plaintext, built up frame by frame, and text fragments should be validated as they arrive whether or not the message is compressed. The size limit should still apply to the whole inflated message. Without this, applications using fragment events cannot combine them with compression.

Today DoFragment passes msg.Stream to OnFragmented exactly as it came off the wire. For a compressed message that is deflate output, so the handler sees bytes it cannot use. The UTF-8 check in DoFragment is skipped on purpose when extensions_.MessageCompressed() is true, because compressed bytes cannot be validated. In frgAll mode the message is inflated once, at the end, in DoWholeMessage through InflateMessage with the full MaxMessageSize(). In frgOnlyFragmented mode the stream is cleared after each fragment, so nothing is ever inflated and nothing is checked.

My fix is to inflate each frame as it arrives, inside DoFragment, before the text check and before the callback. I keep an inflated_ offset next to text_checked_. The stream's bytes before that offset are plaintext from earlier frames, and the bytes after it are this frame's compressed data. InflateMessage and the extensions' ReadStream need a part descriptor carrying that offset plus whether this is the first frame (!msg.Continuation) and the last (!msg.Fragmented). That lets the inflater probably keep its state across frames and only finish the stream on the final one. The ReadStream side of that still needs checking. The size budget becomes MaxMessageSize() - inflated_, so the plaintext held in the stream stays under the limit. After a successful inflate, inflated_ becomes the stream size. Once the stream is plaintext, the existing CheckTextFragment works unchanged, so the compression exclusion can go.

The alternative is to keep inflating only in DoWholeMessage and inflate a copy for the callback. That would still leave frgOnlyFragmented unhandled and would inflate frgAll messages twice. Instead, DoWholeMessage gains an inflate flag. The frgAll path passes false because its fragments are already plaintext. Other callers default to true, and an empty stream is no longer sent to the inflater. inflated_ has to be reset in three places: on a first frame, after each fragment in only-fragments mode (where the stream is cleared), and in DoWholeMessage alongside text_checked_. When inflation fails, InflateMessage has already disconnected with 1009 or the deflate error, so DoFragment simply returns without calling the handler.

The test should enable frgAll on a compressing server and have a client send fragmented text whose frames are each compressed separately. It should assert that the fragment events show growing plaintext: "frag", then "fragmented ", then "fragmented text" while more frames follow, and finally "fragmented text" again on the empty FIN frame. The existing echo and size-limit checks must still pass, so the 1 MiB messages still get through under the 1.5 MiB limit and the 2 MiB ones still fail.